Every invoice line runs several lookup statements, and each one costs avoidable work. The statement text is built even when nobody observes it, and each line allocates twice for the quoted WHERE clause. There is also no way to tell how many statements a connection has sent. Per-line overhead should drop, and the statement count should be visible.

Today Connection::notifyStatement takes a finished QString. Callers therefore have to build the full statement text before they know whether an observer is set, and that happens for every lookup on every invoice line. Building the WHERE line is wasteful too: "AND MAS_NO = " plus quoteLiteral(value) makes the quoted copy first and then concatenates it. Nothing counts sent statements, so a test cannot check that the per-line lookups run the expected number of queries.

I'm replacing notifyStatement with a template announceStatement that takes a callable. It always increments a mutable counter, exposed as statementsSent(), and calls text() only when observer_ is set. A template avoids the cost of a std::function at each call. I'm also adding a quoteLiteral overload that takes a QLatin1StringView head. It reserves the exact size and appends the value unchanged when it has no quotes. The old one-argument form calls the new one with an empty head. Every caller of notifyStatement probably still needs updating. Tests should pin down that the quoting is unchanged for values with and without quotes, including an empty value. They should also check that the counter rises even with no observer set, and that text() is never called in that case.